The file-target header and its source file do not follow the project's formatting style. Trailing comments are aligned with extra padding, and a long declaration is wrapped with parameters aligned under the opening parenthesis. These files should be reformatted to match the rest of the code so that future diffs stay small and reviews stay clean. Behaviour must not change.

This is a formatting-only pass over the header that declares FileTarget, parse_df_name and file_target_of. Nothing in it changes behaviour. In the header, the comment after `Bytes bytes;` is padded with spaces to line up with the one after `std::string text;`. The style breaks that alignment and uses a single space before a trailing comment. The file_target_of declaration wraps its parameters under the opening parenthesis. The style instead breaks after the parenthesis and indents the whole parameter list once.

I am not hand-editing only this file. The same style is applied to the matching source file so the declaration and definition stay identical in layout. That means splitting the one-line is_mf into a braced body, adding spaces inside braced initialisers such as TargetParse { ... }, and leading continued string concatenations with the operator. No signatures, messages or logic move, so no new test is needed. The existing parse and selection tests should keep passing unchanged, and a formatter check should come out clean on both files.